A second conversion run answers its font questions from what an earlier run kept, so fontconfig loads no configuration files at all. When the user's font setup changes between runs, for example when a folder for their own fontconfig configuration files is created, the kept answers may be stale. A later run should notice the change and load configuration again instead of trusting the old answers.

The test ARunAfterAnotherLoadsNoFontconfigConfiguration runs a conversion twice. The second run writes the same seven files as a cold run, and fontconfig, asked to name every configuration file it loads, names none. Nothing yet checks the other side: that a change to the font setup makes the kept answers invalid. A user's conf.d folder under config/fontconfig could alter every font answer, even while empty. So the check for whether the kept state is still current probably has to cover the existence of that folder, not just the files already known. That check lives elsewhere and still needs a look.

I am extending the existing test rather than writing a new one, because it already has a warm cache in place. After the warm run I create config/fontconfig/conf.d, convert into changed/in.htm, and assert a zero exit code. I also expect the output to contain "config file", which shows fontconfig did load configuration again. The test comment gets a sentence saying a changed font setup is noticed.